The SMTP test server helper cannot stage several mail-failure situations that the voice-mail tests need. It cannot refuse the MAIL FROM command, cannot refuse only the first few mails and then accept the rest, and cannot listen on a chosen port. A test also has no way to wait until the server has refused a mail, and no way to get a loopback port that nothing listens on. Without these, the retry and restart paths of the mailing thread cannot be tested against a real server.

Today SmtpServerOptions scripts answers only for RCPT TO and the end of DATA, or stalls DATA. Those answers apply to every mail, and the port is always a free one picked at start. The new tests want a server that refuses the first mail or two and then takes the rest, so a retry can be watched through to success. They want a refusal at MAIL FROM. They probably also want a server brought back on a known port after a restart. So I add replyMail, scriptedTimes (default -1, meaning all mails, so existing callers keep today's behaviour) and port (0 meaning free). Each one is passed to the helper script as a flag only when it is set, which means the script has to learn --reply-mail, --scripted-times and --port.

A refusal leaves no .eml file behind, so MailCount cannot observe it. The server should print a "refused <code>" line, and WaitForRefusal waits on that line the same way WaitForMail waits on its own line, returning false when the bound runs out. For "no server there", ClosedLoopbackPort binds a socket on 127.0.0.1 at port 0, reads the port it was given, closes the socket and returns that port, or -1 if binding fails. That port is only closed for a moment and could be taken by something else; that race is acceptable in tests.